Reading a configuration file always follows a symbolic link that sits where the file should be, so the bytes come from whatever the link points to. Some callers need to refuse such a link and get nothing back instead. Every existing caller should keep today's behaviour.

Right now readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat to reject anything that is not a regular file. Because open follows a final symbolic link, a link pointing at a regular file passes the S_ISREG check and its target is read. I could lstat the path before opening it. However, the path could change between that check and the open. Adding O_NOFOLLOW to the open flags decides the question at open time. A link in the file's place then makes the open fail, and the existing fd < 0 branch already returns nullopt.

I will add a followLinks parameter that defaults to true, so existing callers do not change. I will also update the header comment to describe the new mode. O_NOFOLLOW only affects the last path component, so links in parent folders are still followed. That scope should be stated, not hidden. Which callers should pass false still needs a look. Tests should check that a link to a regular file gives nothing when followLinks is false and gives the target's bytes by default, and that plain regular files are read either way.